The tool asks for large, fully buffered I/O on both the input file and the temporary output file, sized by BufferSize. That request does nothing in practice. Because no buffer memory is supplied, the C library keeps using its own small default buffer whatever size is asked for. Reads and writes therefore go to the system in small pieces and copying large files is slower than it should be. Both streams should really be buffered at the configured size.

Today `Run` opens the input with `fopen` and then calls `setvbuf(in, nullptr, _IOFBF, BufferSize)`. `PendingOutput::Open` does the same for the temporary file it creates with "wbx". Passing a null buffer leaves the size up to the C library, and the common libraries ignore the size in that case and keep their own small buffer. Only the buffering mode takes effect. The fix is to hand `setvbuf` real memory of `BufferSize` bytes.

That memory has to outlive the stream, because `fclose` may still flush through it. I'll put the allocation in a small owner that holds a heap array and has an `Attach` method that calls `setvbuf` and reports success. I'm using the heap, not a stack array, because the buffer is large. In `PendingOutput` the buffer member must be declared before `file_`. Members are destroyed in reverse order, so `FilePtr`'s closer then runs, and flushes from the buffer, before the buffer is freed. A comment should say this so nobody reorders the members. In `Run`, `inBuffer` is likewise declared before `in`, so `in` closes first. The failure checks stay as they are: a failed open or a failed attach still reports "cannot open …" or leads to the "cannot create …" path.

I still need to check whether `PendingOutput` is ever moved or copied. The member order only matters on destruction, but reassigning `file_` during the retry loop must not drop the buffer. It doesn't, since the buffer is attached again to each new file. A test should copy a file larger than `BufferSize` and check the output is byte-identical, including the final partial buffer flushed at close.